The SDK calls plug-ins use to build an object are written twice, once per host: newobject, outlet_new with listout, floatout and bangout, and intin. The two copies already differ. They guard null arguments differently, only one numbers its outlets, and each registers the new record with the core by hand. In the Pd host, inlets from 1 up also take messages through their own separate path instead of the one the left inlet uses. I want a single definition of what these calls do, so that a plug-in gets the same outlets, inlet count and registration whichever host loads it.

Right now this Pd file defines kosdk::newobject, outlet_new, the three typed outlet wrappers and intin itself. The standalone host does the same in its own file. Both newobject versions allocate the record, attach a kosdk::Instance, set o_class and o_host, and call kocore::note_made. Both outlet_new versions put the new outlet at the front of o_host->outlets, because outlets are created right to left and the vector is kept leftmost first. Both intin versions raise inlets to inlet + 1 when inlet >= 1. Everything else is where they part. Pd checks !x->o_host and the other host does not. Only the other host renumbers outlet indices after each insert. The freeing side has drifted too: the other host's freeobject drops the deferred queue, calls note_freed and calls free_fn on its own.

The fix is to move the logic into the core once and leave each host only the parts that really depend on the host. From the two copies I can see what those parts are. A host has to allocate a record for a class (new_record), hand over its outlet vector (outlets_of) and its inlet count (inlets_of), make a bare Outlet (new_outlet), and hear an outlet's final position (outlet_numbered). I'll declare these in kocore::adapter, and core/adapter.h replaces core/rules.h here. Ordering, the inlet rule, note_made and null checks on the class then live in the core. I considered a shared helper that each host's newobject would call. That still leaves two sets of entry points to drift, so I'd rather the core own the kosdk symbols and call into the hooks.

For Pd, new_record still refuses a class with no host Pd class (!cls->host) and builds the t_object through pd_new with the Instance in its Header. It no longer checks for a null class or calls note_made, so the core has to do both before and after it calls the hook. outlets_of and inlets_of return the Instance fields directly. new_outlet allocates a plain Outlet. outlet_numbered does nothing, because Pd numbers outlets itself when it makes them from the class description. The other host keeps its inline outlet pool and owner pointer in new_outlet and stores the index in outlet_numbered. Its freeobject hands over to kocore::end_instance.

The inlet proxies move out of this file as well. The message file now owns Proxy, proxy_class and overloads that serve both the left inlet and the proxies. That leaves this file with instances, outlets and atom conversion, so the header comment needs updating. whole_long now comes from kocore, so its calls here have to be qualified. The includes of the other files, and setup_proxies and new_proxy wherever they are declared, still need checking.

Edge cases. Outlets must stay leftmost first after several calls, and an outlet made after others still has to end up at index 0. intin with inlet 0 or below must leave the count alone. The core has to check for a null class now that Pd's new_record won't. note_made has to run exactly once per record, and only when new_record succeeds.

A test should run the same plug-in setup through both hosts and check that the outlet order and indices match and that an intin at 3 followed by one at 1 leaves inlets at 4. It should check that newobject(nullptr) returns null, and that a made then freed record is registered and unregistered exactly once. The test stub Instance needs an inlets field starting at 1 so that inlets_of can be exercised.